Marking a pigeon as gone in the pigeon register ("Udgået", Space key) is slow when entry windows are open. Every open entry window throws away and refills its whole list of pigeons for each key press, which is costly on a full season. The gone pigeon should simply disappear from each open entry window's list. The highlight should move on to the next pigeon, just as it does after entering one. Marking the pigeon back should offer it again in its place. The benchmarks should also measure entering pigeons, opening the register and this key, so that these costs can be followed over time.

Today, after a gone key is saved, `PigeonRegister::pressGoneKey` emits the broad `pigeonsChanged` notice. That notice means the loft's pigeons as a whole changed. Each entry window probably answers it with a full `updateDueList`, and possibly reloads its entries as well; I still need to check which handler is wired to it. The register itself answers it by reloading, unless it is the one notifying. So one Space press in the register costs a full refill in every entry window. A user stepping down the Udgået column pays that cost on every row.

The cause is that the notice says too much. Only one pigeon's gone flag changed, and nothing shown about an entry changed. I will add a narrower notice to `ChangeNotices` that carries the ring and the new gone state, and emit that one from `pressGoneKey`. One alternative is to keep `pigeonsChanged` and make `updateDueList` cheaper. But a refill is still a refill, and the list's selection handling would still run for every window. With the ring in hand, an entry window can find the one item and take it out.

Marking a pigeon gone therefore removes just that item in `Anmeld`. I match on `RingOfItem` of the item text, case-insensitively. Marking it back is different, because the pigeon must reappear in its proper place, so there I fall back to `updateDueList`. That function already keeps the current and selected pigeons. A few edge cases need care. If the removed item was current, the next pigeon becomes current, or the last one if it was at the end. If nothing is left selected, that new current item is also selected, so the highlight moves on as it does after entering. If the removed item was not current and the selection is now empty, the current item gets selected. An empty list just returns.

The register also changes. It should reload on `pigeonsChanged` without the `isNotifying` guard, because that notice now comes only from elsewhere. It should also listen to the new notice, keeping the guard so that its own key press does not reload it.

The existing register test collected the list texts through a `pigeonsChanged` connection, so it will no longer see anything. It should read both lists directly after the key. It should set one window's current row on the marked pigeon and the other's on the pigeon after it. Then it checks that both end on "050-20-0002 U", current and selected. After Backspace, "050-20-0001 X" should be first again and the current item should be unchanged.

For the benchmarks, I add three. The first enters 50 selected pigeons through `cmdAnmeld` in race 91 and checks that the grid gained exactly 50 rows. Untimed, it then deletes the 50 most recent entries of week 20, colour 91 by rowid and emits `entriesChanged`, so every round starts from the same state. The second opens and shows a fresh `Duebest` each round and reports the row count. The third opens entry windows on 91 and 92 plus the register, then presses Space in column 2. The key moves the current row down, so I wrap to row 0 at the last row. Afterwards it sets every pigeon's Udgået back to 0, so later benchmarks see the whole loft.